The Quarnel download code reads its server and time-out settings by reaching straight into pagehost's internal settings header and calling pagehost::GetHostSetting. A plug-in should not depend on host internals. It should read host settings through the interface the host offers to plug-ins, so that it builds against that public surface and keeps working as pagehost's internals are reorganised.

Right now the downloader includes HostSettings.h and calls pagehost::GetHostSetting twice. TimeoutSeconds reads kQuarnelTimeoutSetting. It falls back to kQuarnelDefaultTimeoutSeconds when the text is empty and returns 0 for text longer than 5 characters or containing non-digits. DownloadURL passes the kQuarnelServerSetting value to ResolveDownloadAddress. The host seems to be moving its own sources into subdirectories and tightening its internals, so a plug-in that includes a host-private header is fragile. I'll switch the include to IHostSettingsUtils.h and call QueryHostSetting with the same keys. The parsing and validation logic is not touched.

The browser-launching code has the same dependency, including the two-argument form with an "auto" default. I'm moving it over at the same time so no Quarnel source still pulls in HostSettings.h. I still need to confirm that QueryHostSetting returns an empty string for an unset key, as GetHostSetting did. Otherwise the default-timeout path changes. Tests should check three things: an unset timeout gives the default, a non-numeric timeout makes DownloadURL return kFailure, and the server setting still reaches address resolution.